On a machine with only one worker thread, large VCD texts are decoded line by line, unless the piece reader is forced. The piece decoding is leaner even without parallelism, so single-thread users get slower parsing than they could. Large texts should take the faster path regardless of thread count.

Today `VcdPieceReader::read` takes the piece path only when the parser has started, `id_count()` fits in `UINT32_MAX`, and the text is forced or at least `min_parallel_bytes` long. It then falls back to `feed_lines` again when the pool offers fewer than two threads and `force` is unset. That second test treats pieces as worth it only for parallelism. But piece decoding is cheaper per byte than the line-at-a-time reader, so on one thread the fallback throws away speed for any large text. I will drop the thread check and keep only the size, started, and id-count conditions. I will rename the flag to `in_pieces` and add a comment saying short texts are the only ones left to the line reader.

With one thread, the piece size is capped at `text.size() / 2`, still at least 1, so the split stays sane. The remaining piece code probably needs a look to confirm it runs correctly when the pool has a single thread. A test should run a large text with one worker thread and `force` off, and check that the output matches the line reader's. Short texts should still go through `feed_lines`.